Several places each walk the grid on their own to decide which cells start an across or down slot and in what order. These places are the puzzle numbering, the report reader's per-direction slot count, the long-slot check and the fill search. Clue lists are matched to slots purely by position, so the numbering and the search's slot list must agree exactly on order. Today nothing ties them together, and they could quietly drift apart. The order of slots, clues and numbers should come from one shared, grid-level definition, with unchanged output.

At present NumberPuzzle does everything in a single row-by-row, column-by-column pass. For each open cell it marks the block and letter, then tests IsSlotStart for ACROSS and then DOWN. If the cell starts either kind of slot and has no number yet, it takes the next number. It also builds a NumberedSlot from SlotLength and Step and pulls the next clue from puzzle.across or puzzle.down by position. The search engine already has a FindSlots that walks in exactly the same order, ACROSS before DOWN at each cell and single cells included. FindLongSlot and the report reader's CountSlots each repeat the same loop. Clue k belongs to slot k only because all these walks happen to agree.

My plan is to lift FindSlots out of the search code into the grid module. It will return a plain Slot of start, direction and length, and LongSlot and SearchSlot fold into that type. NumberPuzzle then splits into two simpler passes. The first fills block and letters for every cell. The second iterates FindSlots, numbers a start the first time it is seen, and builds the slot from grid_slot.length. Because the slots come in reading order of their starts, the numbers stay increasing. A cell that starts both an across and a down slot keeps the single number from its across visit, as before. I prefer this over having NumberPuzzle call into the search header, because numbering should not depend on the solver.

The rest follows from that. The engine, SearchResult, the fuzz harness and RefuseLongSlot switch to Slot. CountSlots can filter FindSlots by direction. The FindSlotsTest moves next to the grid tests with only SearchSlot renamed to Slot. Its small two-row grid pins reading order, ACROSS before DOWN, and the inclusion of length-one slots. Existing numbering tests should keep passing, which is what I need to show that the output is the same.